When the device cannot write its pending upload frames to disk, nothing tells the operator, so frames can be lost on a power cut without warning. The alarm check should raise "上传数据存储失败,请检查磁盘!" and sound the buzzer whenever the last save of the upload queue failed. The alarm tests also need to follow the modem status into the upload link object, where it now lives, and check that the existing modem alarms (unregistered, test passed, remote fault, upload off) behave as before.

The alarm tests set `pub.gprsState` to 3, 4 or 5 and check the text and buzzer that `CheckAlarms` reports. That field is gone. The modem state now lives inside `pub.gprs`, a `GprsLink`, and only its own operations change it. So each case has to put the link into the wanted state through a shared test helper, `DriveGprsState` in the support headers. The engine and CBegin tests use the same helper, so every test reaches those states the same way and none pokes at the internals.

The link can now report that its last save failed, and `CheckAlarms` should turn that into an alarm. A test case for it is simple: make the save fail, append one frame, and expect the disk message with the buzzer on. One catch: `GprsLink` is now built with an empty save function, and `Save` counts a missing function as a failure. Left alone, the fixture's `CPublic` would report a failed save after any append, and that would muddy every other case. So the `RunningTest` constructor installs a save function through `SetSaveQueue` that returns a `queueSaves` flag. The flag defaults to true, and only the new case sets it to false.

The lambda captures `this`, so the fixture must not be copied or moved after it is built. I believe it is only ever used in place, but that needs a check. The "remote fault, upload off" case stays as it is, apart from using the helper: upload off still silences the remote fault. The other modem cases keep their messages and buzzer flags; only the way they reach the state changes.